When an output name of a module holds a symbolic link (dangling or not), a folder or a FIFO, runvane still starts the module. The module then writes through the link, perhaps onto the testing volume or the configuration file. A module that leaves something other than a file at an output name is also not reported as failing. Such outputs should be refused before the module runs, and counted as not written afterwards. Separately, a stopping signal should remove the run's scratch folder with everything the modules left in it, not only once it is empty.

Today RunModule notes the module's files with NotedFiles, runs it under an InterruptHold, and registers the changes through cleanup.AddChanged. After the hold it loops over module.OutputFiles() and fails on the first one for which noted.Written is false, with "did not write " plus the name. Written only asks whether the name is there and changed since it was noted. It does not ask what stands there. A symlink at an output name lets the module write wherever the link leads, and a folder or FIFO counts as "written" as long as its state moved. Nothing before Exec looks at the output names either.

The checks at startup in DerivedNamesFit will catch links present when the run begins; I am extending WhyModuleNameRefused there to call WhyNoFileAt on each output file. A link can still appear later in the run, so RunModule needs its own check right before the module starts. I'll add OutputNamesHoldNoLink. It walks the output files, and on the first non-empty WhyNoFileAt it prints "Error! Can't process the volume …" with the shared OutputNameRefusal text, then returns false so that RunModule returns 1. Sharing OutputNameRefusal keeps the wording the same in both places.

After the module, I want the judgement "absent, unchanged, or not a file" to come from NotedFiles, as HowNotWritten, and I am moving that class into its own header. The ordering matters here. AddChanged will now remove whatever the module left that is no file, because the interrupt handler only unlinks. If I judged the outputs after registration, a link the module made would already be gone and would read as "absent", which loses the real reason. So HowOutputsNotWritten runs inside the hold, after Exec and the hook and before AddChanged, and only when status is 0. Its string is kept and printed through module.FailureLine after the status check. That keeps the existing order of messages: a bad exit is reported first, then a missing output.

The scratch folder is the second gap. ScratchRemoval removes it at the end or while an exception unwinds, but a signal only gets whatever registration the folder already has. That probably removes it just when only its lock mark is left, so a scratch folder full of module leftovers would stay. I'll give ScratchRemoval a RemovedWholeOnInterrupt that registers OnInterrupt::RemoveWholeFolder with the folder and its kFolderLockName lock, and call it right after the object is built in ProcessAllFiles. The key has to be dropped before the folder goes in Remove and in the destructor, otherwise a late signal would act on a folder that no longer exists or is being removed. The destructor runs during exception unwinding, possibly out of memory, so Unregister must allocate nothing: just DropRegistration and zeroing the key.

Edge cases to keep in mind. A dangling link must still be refused; WhyNoFileAt should report it with where it leads. For an Analyze pair, either file can be the offending one. Removal on a signal must never follow links, so what they point to stays. A folder that cannot be emptied should stay, named with the reason, and keep its lock so a later run can clear it. In VolumeCleanup, whatever could not be removed needs to go into the RemoveWritten line.

Tests should pin down several cases. A link, folder or FIFO placed at an output name after startup makes RunModule refuse without running the module, and the link's target stays untouched. A module that replaces its output with a symlink fails with "did not write" and the reason, and the link is removed but not its target. SIGTERM during a run removes the scratch folder with nested folders and links inside, while the outside target stays intact. The registry tests for RemoveWholeFolder cover the handler side.